When the server's copy of a word differs from a local one only in its vowel points (say the local word is pointed and the server's is bare, with the same letters), the merge treats it as a corrected spelling. It throws away the learner's progress on that word and restarts its counters at zero. The letters are the same, so it is the same word, and learning progress should be kept.

Separately, the check for whether two entries have identical content should be usable outside the merge code. An upgrade of the installed dictionary is being added and needs it too.

In the merge, an id match with a different word falls to the `DictionaryMerge::similar` branch on the entries' search keys. Under `Counters::FromLocal`, that branch zeroes the remote counters whenever the local ones show any learning. The search key evidently ignores points, because a pointed local word and a bare server word reach this branch. So a change of points alone restarts learning, exactly as a real typo fix does. I'll add one condition: reset only when the search keys actually differ. When they are equal, the else branch runs as before, and the counters are probably handled there the same way as for an untouched word. I'm not adding a separate branch for point-only changes, because the similar branch already claims the remote entry and logs the correction. All that changes is the counter decision.

A test should merge a local "סֵפֶר" with counters 4 and 2 against a server "ספר" under the same id, and expect "ספר" to keep 4 and 2. The existing "aple" → "apple" case should still reset to 0 and 0.

I'll also make the anonymous-namespace `sameContent` a public static member of `DictionaryMerge` and declare it in the header. It still compares word, translation, type, flags and texts, and ignores ids and counters. The Replaced-change report uses it, and the new installed-upgrade code can call it as well.